The systray tests still target the old placeholder settings window. That window was titled "Harmolith Settings" and showed a text control naming its page. The configurator now opens under the title "Tarnwick Harmolith - 2.9.1" and uses a real tabbed page control. The tests should find that window and check that the About entry in the one-port tray menu selects the About tab.

The mixer-hotkey test is also flaky. The tray window can exist before the synth has registered Ctrl+Alt+M, so the test should wait until the hotkey is actually held.

Today the about-page check finds the window titled "Harmolith Settings". It then reads the text of control 1001 and looks for "page 6". That only made sense while the configurator was a placeholder. The real configurator has a different window title and no such text control, so both the wait and the assertion have to change. The other test file that waits for the configurator window needs the same title update. I will replace the text lookup with a small helper that sends TCM_GETCURSEL to the tab control, which is dialog item 1048. That tells me which page is selected. "page 6" becomes index 5, because tab indices count from zero. Sending TCM_GETCURSEL needs commctrl.h. I prefer asking the tab control over reading a label or a page caption, because the selected tab index does not depend on localisation or page contents.

The hotkey test calls RegisterHotKey once and expects it to fail, on the grounds that the synth already holds Ctrl+Alt+M. The test only waits for the tray window, though. Since the tray window appears before it registers its hotkeys, right after it adds its icon, the single probe can race and succeed. There is a second problem: a successful probe leaves the test process holding the hotkey, which would then stop the synth from ever registering it.

I will poll with Eventually for up to harness::kWaitMs. Each time a probe succeeds, I unregister the hotkey straight away so I never steal it, and the poll counts as not done yet. The wait ends when registration fails, which means the synth holds the hotkey. The test then posts WM_HOTKEY and expects the first mixer window, as it does now.